Outbox entry ids and account scopes that are canonically equivalent, the same text spelled with different Unicode normalization, are kept as separate records today. Saving, replacing or removing by one spelling misses the record stored under the other. Equivalent spellings should name one record.

Today the in-memory outbox store indexes each entry by a std::string_view that points at the id inside the list entry, keyed on raw bytes. On an upsert it erases that key and re-emplaces it, because the view goes with the entry being replaced. An id in NFC form and the same id in NFD form hash differently, so an upsert appends a duplicate and an erase finds nothing. The scope-keyed std::map of Records has the same byte-level behaviour. I switch index_ to std::string keys holding text::keyForm of the id. This makes equivalent spellings collide, and a view into the entry can no longer serve as the key. A nice side effect is that upsert can assign through the found iterator in place, with no re-keying. For invalid UTF-8, keyForm keeps the raw bytes, so such ids still match only themselves.

The map of Records keeps its std::string key, but its insertions and lookups probably still need to pass scopes through keyForm. I need to check that and document it. The detail helpers upsertOutboxEntry and eraseOutboxEntry must derive keys the same way. Tests should pin down a few cases: an upsert with an NFD id replaces an entry saved with the NFC id, in place and in its original order; erasing by either spelling removes it; an invalid-UTF-8 id stays distinct.